The text-command benchmark only times routing a command and stops short of producing the answer's text, which is what the interface actually sends back to the page. The measured work should include that step so the numbers match what a caller pays.

Right now run_command sets the bench text into the params and calls trevanquil::route in a loop, then hands the routed result to DoNotOptimize. The interface path does more: file_function_command_invoke turns the routed result into text before returning it. That conversion of a large result can cost real time, and the benchmark misses it. I'll call command_result_to_text on the answer and keep the text alive with DoNotOptimize. That matches the interface's own final step better than timing the raw result or a JSON value. The file's top comment should also say that the measurement goes up to the answer's text.

There is an edge case when route fails. The loop calls SkipWithError but then keeps going, and it would now also convert an answer that is empty. So I'll break out of the loop right after SkipWithError. SetBytesProcessed stays as it is, based on iterations times the text size. A quick run should confirm that each text command still succeeds on the generated 50 MiB text and is not skipped.